The main run-state struct still holds many flat fields owned by the channel module, the water-balance ledger and the input switches. Examples are chan_lat_in_vol, tot_stream_point_source_vol, init_chan_vol, discharge_vol_sum, chan_explic and read_chan_hotstart. This makes it hard to see which subsystem owns what, and tests reach into one large bag of globals. These fields should live with the state of the subsystem that owns them. The routing, event and step tests should keep pinning down the same conservation and bookkeeping behaviour against the new locations.

Right now the routing tests read and write bookkeeping totals directly on main_var_struct. JunctionConservesWater checks var->tot_stream_point_source_vol against the injected point-source volume. LateralInflowBookedAndConserved checks var->chan_lat_in_vol and expects var->chan_lat_out_vol to be exactly zero. The Failures case seeds var->chan_lat_in_vol with 7.0, expects ex_flow_route to return -1, and asserts that the value is left untouched. These fields are flat members of the top-level struct even though the channel module and the balance ledger own them.

I'm moving them to where they belong. Lateral-inflow and outflow volumes go onto the channel state (var->chan). Whole-run ledger totals such as the point-source volume go onto a balance state reached through var->balance. Input switches such as chan_explic go onto var->input. An alternative is to keep them flat and only group them with comments, but that leaves ownership implicit. Sorting them into the existing per-subsystem states fits how chan, ov and options are already reached. The test files then need the headers for the balance, and probably the input and options, declarations, so those includes come in alongside channel_state.h.

The behaviour under test must not change. Conservation tolerances and the point-source expectation stay as they are, so they now check the relocated fields. The failure path matters most: routing must still leave chan->chan_lat_in_vol at 7.0 when it errors out, since partial booking before the error is exactly what that test guards. The chan_event and channel_step tests, and the routing sources that read sac_outflow_cms, lake_gw_exchange and chan_con_trans, need the same moves. Any other readers of these fields across the project still need a look so that nothing keeps referring to the old members.